A read window opens its stretches of a file one system read at a time, and it finds a cached range by scanning every stretch it holds. When a pass opens many stretches from the page cache, these per-stretch reads and the linear lookups add up. Reading a window's stretches should cost fewer system calls, and lookups should stay quick as stretches pile up. Reads that fail must still fall back exactly as before.

Today readBlocks groups the sorted extents into runs. For each run it allocates a zero-filled Bytes and calls readExact, and it keeps the stretch only if the read succeeds. find walks the stretches in insertion order and checks each one for containment. So a window opened over many blocks makes one pread per run, and it pays for zeroing buffers that the read overwrites anyway. Lookups are linear in the number of stretches. I want all the new stretches of a call read as a single batch through the source's readBatch, which a file can serve through io_uring. For that the buffers should be uninitialised unique_ptr arrays, with an explicit size kept next to each.

For fast lookups I'll keep stretches_ sorted by offset and track longest_, the size of the longest stretch. find can then use upper_bound and step backwards, stopping once the distance from a stretch's start passes longest_. The stretches read in one call are already in offset order. Failed reads get compacted out, and the new tail is then inplace_merged with the earlier ones. Stretches read at different times may overlap, so find must not stop at the first candidate. A test should read overlapping stretches in two calls, check that reads inside any of them are served with no further source reads, and check that a file's batch matches single reads, including ranges that are empty, cross the end, or lie past it.